The main menu has no way to show the top three of the club's top ten with their medals. Each of the three places needs a panel that carries the player's row text and a medal picture. The medal appears only with the new button skins and only on windows large enough to hold it. Each skin has its own text colour. On the menu as it stands the title picture occupies that spot, so the panels must exist, be placed and be styled, but stay hidden for now. They must not take clicks or focus.

Today the menu view holds the five club row buttons, a header and six menu buttons. The texts struct carries the header, the shortened rows and their active flags, and nothing for the top three. To add the top three I need a new state holder in the texts: an array of three row strings, filled by the main window from the first three top-ten entries. The view also needs an array of three button pointers, with an accessor taking panel 1..3 so callers and tests can reach each panel by its number.

The medal picture rule belongs in one free function so that StyleButtons and tests agree on it. It returns the "GMEDAL01".."GMEDAL03" picture only when newButtons is set, ScaleK is at least 1.6 and the panel is between 1 and 3. Otherwise it returns an empty image, which also covers out-of-range panels. I keep the threshold and the two text colours (white for the new skins, 0xFFC8FF for the old) as named constants in the header rather than literals buried in the styling code. The panels reuse the header's style call, so they follow the club font and the design-1 setting. They are created transparent to mouse events with no focus, take their geometry from the medal rects that MenuGeometry has to provide, and are hidden again in Build, because the title picture sits where they would be.

Tests should pin down several things. The picture is empty at a ScaleK just below 1.6 and with the old skins. Panels 0 and 4 also give an empty picture. The text colour follows the skin. medalRows reach the panels' text. After Build, all three panels stay hidden while the rows and buttons show.